Several singleton classes in the UI layer (the progress overlay, the nib registry, the application) each keep their shared instance behind a private helper with the same name. When these source files are compiled together into one unit, the helpers probably clash and the build fails. Each class's private storage should have its own name, so the files build together with no change in behaviour.

Today each file has an anonymous-namespace `instance()` in namespace `ui` that returns a reference to a function-local static `std::unique_ptr` of its own class. `shared()` creates the object lazily, and `resetShared()` replaces it. In `ProgressOverlay`, `resetShared()` first invalidates any pending `hideTimer_`. This works while each file is its own translation unit. If the files are combined into one, though, the three helpers probably land in the same unnamed namespace. They differ only in return type, which cannot overload, so they collide. The least invasive fix is to give each helper a distinct name: `overlayInstance`, `nibInstance` and `applicationInstance`. I also considered moving the storage into a static member, but that changes the headers. Keeping a function-local static inside `shared()` would not work either, because `resetShared()` also needs to reach that storage.

While I am in the overlay file, I will wrap the long one-line `if` statements. The logic stays exactly the same. `dismiss()` still records a Hidden history entry only when the overlay was not already hidden. No behaviour should change. The test that matters is that all three files build together, and that the existing shared and reset tests, including the overlay ones, still pass.